An error answer (any status but 200 or 206) is kept in memory up to the full memory-body limit, so a hostile or misbehaving server can make us hold a huge error page. I want a separate, much smaller cap on error bodies, set through `MaxErrorBody`, with `OnHTTPError` getting the bytes up to it. I also want `Received()` to be safely readable while a transfer is running, so callers can poll progress.

Today `TransferSettings` carries only `max_memory_body`, and `Feed` cuts a memory body against that limit whatever the status code. A 404 page can therefore grow as large as a real download. I'll copy a new `max_error_body` into the settings, clamped at zero like `max_memory_body`. In `Feed`, when the status is not 200 or 206, the limit becomes the smaller of the two, so a lower `MaxMemoryBody` still wins. Going past it sets `body_error_`, as the memory limit already does. This only touches the memory path. File output is not cut by this limit, and tests should pin that down along with an error body truncated exactly at the limit and a 200 body that is unaffected.

Separately, `Transfer::received` is a plain int64 that the worker writes while the main thread may read it through `Received()`. That is a data race. Making only this field a `std::atomic` is enough to support progress polling. The other figures stay "read in handlers or when idle", and the header comment should say that this one is the exception. Every direct read of `received` outside the worker, for example in `CompleteTransfer` for `OnDone` and `OnConnLost`, is given an explicit `load()`.